When the file system refuses to create an unnamed temporary file, for example with a permission or "not supported" style error, writing the output file fails outright. It should fall back to a named temporary file beside the target, the same way it already does for file systems without unnamed-file support.

Right now the OutputFile constructor tries ::open on the target's folder with O_TMPFILE, at least in the build branch that enables it. If that fails, it falls back to remove_abandoned plus name_beside only when !refused(errno). So any errno that refused() classifies skips the fallback, and the constructor is left with a negative fd and no path forward. Some file systems and mount setups probably report lack of O_TMPFILE support through exactly those error codes. Reading them as a hard refusal is therefore wrong. A refusal of the unnamed file says nothing about whether a named, exclusively created file beside the target would succeed.

I'll drop the refused() gate and fall back on any negative fd. If the directory truly refuses writes, the named open with O_CREAT|O_EXCL inside name_beside fails on its own, and its errno reaches the caller through whatever path that already takes. refused() may now have no callers here, and that still needs a check. A test should force the unnamed open to fail with a refusal-type errno and confirm that a named candidate is created and committed correctly. A second test should confirm that a directory that is really unwritable still reports failure.